The privileged TUN engine is tracked only by its bare PID. If that PID is later reused by another program, a stop reports failure, even though our engine has already ended. Engines left over from an earlier start are found by matching command lines, which can hit an unrelated process that merely names the engine binary. I want the root engine identified by its PID together with its start time, and that identity kept across starts. A PID that no longer belongs to our engine should count as stopped and never be signalled. A leftover engine from an earlier start should be stopped, and its record then dropped.

The stop path today takes a `TunRootStop` carrying a plain `pid` and the expected `binary`. When the PID runs some other program, `stop_tun_root_process` refuses to signal it and returns false, so the caller sees a failed stop. The helper script writes `$!` into a pid file. Before launching, it runs `pkill -u 0 -f` against a command-line pattern to clear old engines. The stop file's name comes from the pid file through `stop_file_for_pid_file`.

Two things are wrong with this. A bare PID cannot tell our engine apart from a newcomer that was handed the same number. A pattern-based `pkill` reaches any root process whose command line mentions the binary. The launch tests already spawn a bystander like that on purpose. Returning false for a reused PID is also wrong in meaning: our engine is gone, and that is exactly what a stop is for.

I am replacing the PID with a `RootEngineLaunch` of `pid` plus `start_ticks`. It is observed right after launch with `observe_root_launch` and persisted as "pid start_ticks" in `mihomo-root.launch` in the data dir. A process only counts as ours if both its start ticks and its binary match. A mismatch in either means our engine has ended, so the stop returns true and sends no kill. I prefer this to keeping the command-line pattern and tightening it, because start time is fixed per process and cannot be imitated by another command line. The pid file and the stop-file-from-pid-file mapping go away; the stop file is simply `mihomo.stop` in the data dir. `stop_recorded_root_engine(context, data_dir, binary)` reads the record left by an earlier start. It stops that engine through the same path, then deletes the record. With no record it does nothing and succeeds.

Edge cases need care. PIDs of 0, 1, -1 and one past the 32-bit range must still count as gone with no kill, even with a nonzero `start_ticks`. An empty launch must work for the symlinked stop-file case, where the stop file is still replaced rather than written through. A PID with start ticks off by one must be treated as a reused PID. A record whose engine has already died must let the stop finish quickly and still clear the record.

Other code moves with this. The engine state holds `root_engine` and `last_start` instead of `root_pid` and `pid_path`. The helper script's argument list shrinks to the binary, config, data dir and stop file. The fixed-text script test gives way to checks that only our owner-only script may run as root. Because `stop_recorded_root_engine` takes no request, it probably reads its deadline from `timings.root_stop_limit`, so the fixture sets that to 300 ms, the same as the request's limit. The fixture also pins `tun.effective_uid` to 1000. Probably the stop path now consults it, and pinning it keeps the results independent of who runs the tests.

The tests should pin down several things. The recorded launch matches a real child, via `launch_of`. A live engine that ends on SIGTERM gets exactly one privileged kill, while one ignoring SIGTERM is reported false after the limit. The table of "reused PID, other start time" and "another program at the PID" both return true, issue no sudo run, and leave the child alive. For an earlier start, a missing record is a no-op. A written record leads to one kill, removal of `mihomo-root.launch`, and "stop" in `mihomo.stop`.